The program's window set has no data import window. Users cannot open the data import tool from the program, even though the import runner exists and is tested end to end. It should be available like the other program windows and released cleanly at shutdown.

TProgramWindows builds its windows in the constructor by calling installers in sequence: the import task form, the XML import settings window, then the forms windows. The destructor frees them in a set order. First come the report forms, "while the user interface still runs", then the prepare windows, the EGRUL shell window and the forms windows. The data import window is never installed here, so nothing in the program owns it. I add it in the same way as its neighbours. The header include goes beside the other app/qt window headers. An install call goes after InstallFormsWindows, and a matching free call goes in the destructor. Writing an ad hoc construction inline would break the install/free symmetry the class already uses.

Order matters on teardown. I free the data import window right after the report forms and before the prepare and forms windows. The user interface probably still has to be alive then, because the import runner may still hold a view or log output. Whether it depends on the forms windows still needs a look. The import behaviour itself, such as stopping a run or skipping a model so that nothing is saved, is covered by the end-to-end tests. A test here should check that the program builds with the window installed and shuts down without touching freed parts.